Each wizard page (transfer, connect, finish) builds the same navigation frame and "Tessaline Help" button, wires up its own identical help handler, and repeats the same construction boilerplate. Pages should share this common chrome once, so that the help behaviour stays consistent and a new page no longer has to copy it.

Today FrmTransfer's constructor takes an optional parent and passes fixed size numbers (7425, 4785) to Page. It sets its object name by hand and defers to buildControls(). That method creates fraNavigate through addNavigationFrame, creates wcmdHelp with its font and text, and connects it to wcmdHelp_Click. The slot only opens HelpDocument() and ignores errors. FrmConnect and FrmFinish do the same, and they also each hold the left info box labels. The help button and frame are identical everywhere, so I want the base page to own them: a single addNavigation() call in place of the per-page frame and help setup, with Page taking the object name. fraNavigate should then probably be a member that Page provides, since wcmdCancel is still added onto it.

I also drop the parent parameter and fold buildControls() into the constructor. That means the QGroupBox and LabelControl forward declarations in the header and the help_document and support includes in this page can go. Callers that construct FrmTransfer with a parent need checking. I'd test that the transfer page still has its help and cancel buttons placed as before. Clicking help should open the document, and Cancel should still ask "Are you sure?" before it sets transferCancelled_.